The settings hold a display time-zone code ("ttimezone"), but nothing turns it into a real zone. The tracer test page still reads and shows the injection time in UTC only. Users want to type and see the injection in their chosen display zone, with its caption, and with summer time honoured for "Europe CET". An unknown code should fall back to UTC.

Today TIMEZONES pairs each caption with its code and nothing else: "UTC+0, GMT" is 0, "UTC+1" is 1, "UTC+2" is 2, and "Europe CET" is 101. So a code can be shown in a combo box but cannot be used to convert times. I give each entry the rule as a TZ variable would write it, such as "<+01>-1" for UTC+1 and "CET-1CEST,M3.5.0,M10.5.0/3" for CET with its summer time. I put the rule next to the caption in this one table so the codes cannot drift apart. Then I add a free function, declared in the header, that returns the Ttime_zone and the caption for a code. I keep the table in the anonymous namespace.

The function starts with a default Ttime_zone and the first entry's caption. It takes another entry's caption only when the codes match and set_rule accepts the rule. An unknown code, or a rule that fails, therefore gives UTC with "UTC+0, GMT", and I assume a default Ttime_zone is UTC. The tracer test pane then needs to use this for its injection field, which loses its "(UTC)" label. Tests should cover code 101 in winter and summer, and an unknown code falling back to UTC.